The capture session can record, but it has no way to send the live camera picture to a media server. Users want to stream the running camera to an RTMP, RTSP or SRT address while a recording may also run, with the picture turned the same way recordings are.

Today the capture session owns a recorder and a still capture, feeding them through the camera's taps. Nothing pushes frames to a network address. The session should own a Publisher alongside the recorder and expose start, stop and accessor methods. When the orientation is identity and the camera already delivers H.264, I pass the compressed frames straight through so nothing is re-encoded. Otherwise I install a picture tap, and when the orientation is not identity the publisher gets a transform that applies it. The size comes from the orientation applied to the camera format, and the frame rate falls back to 30 when the format reports none.

Each tap is registered under its own Publishing user so that it sits beside any recording tap rather than replacing it. Publishing has to stop before the camera stops and in the destructor, and starting again clears any earlier stream first. Starting fails when the camera is not running. Tests should cover both tap paths, the case where a recording keeps receiving frames while publishing runs, and the case where stopping the camera also ends publishing.